The SWF reader's public header is not formatted the way the rest of the codebase is, and other files across the project are drifting the same way. Trailing comments on the fields of Limits and ReadResult sit at uneven columns. The readTagBody and readTag declarations wrap at a shorter width than the project now uses. Bring this header in line with the project's automatic formatting so that it passes a formatter check and later changes show real edits instead of whitespace noise. Behaviour, defaults and signatures must not change.

Right now the header declares Limits with several size and nesting caps, such as maxDecompressedBytes at 64 MiB, maxSpriteNesting at 1, maxCharacters and maxFrames at 20000, and maxTags at 500000. Each has a trailing comment, but the comments start at different columns. ReadResult has the same problem: the comments on error, partial and skippedTags are padded to unrelated columns. readTagBody and readTag are each wrapped over two lines even though they fit within the wider line limit the other files are now being reformatted to. The same pass that re-breaks the one-line helpers elsewhere into multi-line bodies should cover this file too. None of this is a bug. It is formatter output that was never applied here.

I'm making this a pure formatting pass and not hand-tidying the alignment, so that running the formatter again gives no further changes. That means I accept whatever it produces, even where it looks a bit odd. In Limits the comment after maxSpriteNesting ends up aligned with the one after maxDecompressedBytes, further right than those below it, and the ones after maxCharacters, maxFrames and maxTags move next to the rest of the block. In ReadResult the comments collapse to two spaces after the code. readTag fits on one line. readTagBody still needs two lines, but the break moves so that only the limits parameter wraps.

Nothing semantic may move. The default values, the default arguments (version = 10, limits = {}), the parameter order, the ok() accessor and the namespace all stay as they are. Because the whole project is being reformatted at once, the header and the sources that include it should change together, so the build stays consistent. No new test is needed. The existing tests for read, readTag and readTagBody should keep passing, and the formatter's check mode on this file should report no changes.